Each GUI test class sets up its own environment by hand: a recording messenger, a job runner, an in-memory profile, the program-folder override, class-wide values restored afterwards, and the transform sign reset. The copies have drifted apart, and new tests repeat the same setup again. I want that environment to come from one shared test base, and this grid-building test to use it.

While doing this, the grid-building test should stop keeping a separate comma-locale test. That test only repeats the main one, so the main test should check the full summary under a comma-decimal locale instead.

Today GridBuildingTest derives from ::testing::Test. It holds a CClassWideValues member to restore class-wide state, plus a CRecordingMessenger and a CScopedMessenger that installs it. It also holds a CRecordingRunner, which records the caption, allowCancel and cancelledAtStart of the job it is given, with a CScopedJobRunner to install it. The other GUI test classes repeat the same kind of block with small differences. Some install a CThreadJobRunner and a CMemoryProfile. Some set the program-folder override in SetUp or in the constructor and clear it in teardown. Some reset CTransBase::s_sign or CMapData. Keeping all of these copies in step is the real cost here.

I will move that environment into a shared CGuiFixture base. From how the sibling tests use it, the base probably provides m_messenger, m_profile and a default job runner, and handles class-wide values and sign resets. Those sibling tests also get CProgramFolder and WriteOneCellGrid as helpers. This test still needs its own recording runner, because it asserts on the caption and cancel flags. So it keeps a CRecordingRunner, renamed m_recorder so it cannot be confused with the fixture's runner, and installs it with its own CScopedJobRunner named m_scopedRecorder.

The order in which members are built and destroyed matters. Base members are built first and destroyed last. The derived scoped runner therefore installs over whatever the fixture installed, and it puts back the fixture's runner before the fixture tears itself down. That is the correct nesting. I also want to check that CScopedJobRunner restores the previous runner, not a null one. The messenger now comes from the base, so m_messenger.Entries() still works without a local member. I can drop the includes for JobRunner.h, Messenger.h and ClassWideValues.h, as long as GuiFixture.h brings in what CRecordingRunner and CScopedJobRunner need.

There are two tests that overlap today. The main test checks chosen summary lines by index after an ASSERT_GE of at least 10 lines. A second test runs the same build under CScopedLocale(kCommaLocale) and compares the complete vector of lines. I will fold the second into the first. The main test will run under the comma locale and compare the full list of ten lines exactly. That covers both the content and the fact that decimal points stay points, such as "60.00000" and "-12.5000000000", even when the locale uses commas.

The main test still checks the caption "Building grid file", that cancel is allowed, and that the job was not cancelled at start. After that it loads the output file and checks its versions and row count. I will add a short comment above the test saying why it runs under a comma-decimal locale, so nobody removes the locale guard later.

The scoped locale is built inside the test body, and it ends when the body returns, before the fixture is torn down. I also need to check that WriteCell does not depend on the locale, since it now runs under the comma locale. Before, the same input was written under that locale in the second test, which suggests it is fine. The remaining tests in this file, such as OkWithoutFilesLetsTheJobReportTheEmptyInputPath, should keep working, because they use the fixture's messenger and the recorder in the same way.